The dispensing ("Налив") page has no working flow behind it. There is no way to set a dose, no random-parameters window, and no check of the link and status. Closing the window during a continuous dispensing poll tears down the exchange mid-way. The main window needs to own these dialogs and to close cleanly once the poll finishes.

Right now the main window header forward-declares the port, progress, password and multi-password dialogs and holds the progress, password and multi-password dialogs. The fuel page is built without a reference to the main window, so it cannot ask which page is showing or reach a dose dialog. I will add forward declarations, members and const accessors for TfDoseDlg, TfRandPar and TfCheckStatus. They are created once in the constructor and shown from the toolbar action and the miCheckStatus menu item. Making them members rather than creating each one on demand lets the fuel page and the tests find the same instance. The page gets the main window passed in.

The poll keeps running while either the fuel page or the terminal page is current, so I will expose FuelPollPageShowing() to the page. For shutdown, closeEvent already defers while a leave is pending. When the poll is checked and running, it should set fSafeClose, ignore the event, and let the poll close the window after its exchange completes. WaitsToClose() exposes that flag. Tests should pin down that closing during a poll is deferred. They should also check that the poll survives switching between the fuel and terminal pages.